At start-up the splash screen waits for the news/information request. If that service accepts the connection but never answers, start-up stalls for the transfer component's full default timeout, about a minute. The version check already gives up much sooner in the same situation. The information check should give up just as quickly. It should show nothing, leave the stored info version unchanged, and hand the shared transfer back with its own timeout. Otherwise a silent server makes the program look hung.

Today `checkForInfo` runs its request on the passed-in `Transfer` at whatever timeout that component carries. A fresh `Transfer` defaults to its own long timeout, so a stalled info endpoint holds the splash for the whole of it. `checkVersion` already waits only for the shorter `kVersionTimeoutMs` (the test asserts that the transfer's own timeout is larger). So the info check is the odd one out, even though the user waits on both in the same way.

I plan to have `checkForInfo` apply the same short timeout while its request runs and restore the caller's value afterwards, on every path including failure. An alternative is to lower the default in `Transfer` itself, but that would also cut short the other callers that rely on the full timeout. Adding a separate constant for the info check would let the two checks drift apart. Reusing the version check's limit keeps them identical. The failure path still needs a check: a timed-out request must end in `NewsDecision::Nothing` and must not write `InfoVersion`. The restore should probably be scoped so that an early return cannot leave the shortened timeout on the shared component.

The test should stall both endpoints on a scripted server. Partway through each call, it samples `transfer.timeoutMs()` from a timer. It then asserts that both samples are equal and equal to `kVersionTimeoutMs`, and that the component's own timeout is back afterwards. It should also pin down that the decision is Nothing, that exactly one request reached the info endpoint (no retry), and that the stored `InfoVersion` is still 3.